The print menu header declares its entry points against the whole-program `lorvane::Program` object. That ties the print menu to the shell layer, so print-menu code can't be built or tested without pulling in the entire program. The print menu should depend only on the state it actually uses, the same way the help screens are being decoupled, while user-visible menu behaviour stays unchanged.

Right now this header forward-declares `lorvane::Program` in the outer namespace. Every entry point takes a `Program&`: `print_menu`, the eight `toggle_*` functions, `show_form_feed_sent` and `show_bar_margins`. The implementations reach through `p.shell.menu_bar_request`, `p.shell.menu_attr` and `shell::` helpers. So the print menu is coupled to shell internals even though it only needs the kit, settings, text settings, machine, its own `print_menu` state and a couple of run-loop fields.

I'll swap the outer forward declaration for a `Context` struct forward-declared inside `lorvane::printmenu` and retype every signature to `Context&`. I'm choosing this over including a concrete header because it keeps the header light. The help headers are getting the same treatment with their own `help::Context`.

Other places have to follow. The implementation files need the context header and must read `p.run.*` instead of `p.shell.*`. Screen-number and encoding helpers move to `browser::` and `config::`. Test function-pointer types change too. Callers in the main loop will probably need an adapter that builds a `printmenu::Context` from `Program`; that still needs a look.

Tests should pin down that `menu_bar_request` and `print_menu_choice` come out the same as before. That is 1 for print and 3 for redirect; a choice of 0 comes with a request of 1 or 3. The dialog cases should keep their margin results.